Repeated-capability child objects (channels) do not answer for ISupportErrorInfo, so COM clients cannot find out whether the error information they read after a failed channel call belongs to that call. Every child object should publish this. It should work even on a detached child, and it should be driven by the interfaces its COM class lists.

Today _RepCap<T> is only the reference-count root over CRepCap. The concrete class or its COM wrapper supplies QueryInterface, AddRef and Release, and nothing on a child says which interfaces report errors. The driver root is gaining ISupportErrorInfo and IProvideClassInfo2 alongside the move to real COM classes from the COM server. Channels need the matching face so that clients get consistent behaviour across the tree.

I'll have _RepCap inherit ISupportErrorInfo directly. I'll redeclare the three IUnknown members as pure, because with a second IUnknown base the concrete class must resolve them once. InterfaceSupportsErrorInfo delegates to the shared SupportsErrorInfo helper from core/class_info.h. I'll give it a virtual ErrorInfoInterfaces() hook that defaults to an empty span, so a bare child with no COM class reports no interfaces and the COM class overrides it. The method reads only constant data, which is why it takes no lock and still works on a detached child. Test children such as TestChannel now need real QueryInterface routing to the new base, probably through the channel COM class. A test should check that a listed IID answers S_OK, that an unlisted one does not, and that a detached child answers as well.